The GTK page tests wait for the UI with fixed sleeps, such as 100, 200, 300 or 400 milliseconds, before they take screenshots or check state. The sleeps are slow in total. They also prove nothing: on a loaded machine the window may not have drawn yet, so a screenshot or an assertion can run against a stale or blank frame and fail at random. Tests should instead wait until the window has actually produced a frame, and should fail plainly when no frame arrives rather than going on silently. This covers the settings page tests and the other page tests written the same way.

Today the settings page fixture's `shot` helper calls `test::settle(400)` before `test::save_screenshot`. Several tests also call `test::settle` with 100, 200 or 300 after an action, before they assert. Examples are after `win.settings-back`, after `show_profile_page`, after `api.release_stalls()` in the profile test, and after `delete_account_response`. Each of these waits a fixed amount and hopes the main loop has run far enough for layout and drawing. The number has no tie to what the check actually needs. It is too long on a fast machine and maybe too short on a slow one.

What these checks really need is for pending main-loop work to run and for the window to draw. So I want to block until the window's frame clock delivers a frame, using `test::wait_for_frame(GTK_WIDGET(window_))`, and wrap the call in `EXPECT_TRUE`. If no frame comes, the test then reports that plainly instead of carrying on with stale widgets. I considered widening `run_until` with predicates at every site. Many of these checks are negative, though: no new GET request was made, or the row stays sensitive. A predicate cannot wait for "nothing happened". Waiting for a frame gives queued idles a chance to run before the assertion, which is what the sleeps were trying to do. Where the tests already use `run_until` with a positive condition, I leave that alone.

Edge cases remain. A frame may be drawn in the middle of a page transition, which can produce an empty snapshot. The understory fixture already retries the screenshot inside `run_until` for this reason, and I keep that retry there. The negative checks after `release_stalls` depend on the network answer having reached the main loop by the first frame. That is probably fine because the fake API answers locally, but it is worth keeping in mind if these checks become flaky. In teardown nothing is being drawn, because the window has just been destroyed. The kit test should therefore only drain pending events there, with `test::drain_pending`, and not wait for a frame.

The same swap has to happen in every page fixture that copies this pattern: people, privacy, export, wipe, chat, today, understory, kit. That includes helpers like `start` and `answer` in the wipe tests. The tests should still pin down the same behaviour. Going back returns to `local_data` and then to the main page. The profile page is not refetched. A signed-out profile makes zero requests. A failed deletion leaves the row sensitive. Each screenshot must also be non-empty.